The filter dialog's query-modify method picks the wrong days, or none, when its date format is set to day-month-year. It writes slash dates day first, but the query always reads them month first. Every date mode should select exactly the days the user asked for. Once the dialog lets go, the query should read its own dates as it did before.

Today `rewriteSql` closes the data set and saves the original SQL on the first rewrite, restoring it on later ones. It then inserts conditions whose dates follow `m_dateMode` and sets the new text. The query's text translation always treats a slash date with the year last as month first. So under `qfdDayMonthYear`, "14.10.2026" becomes '14/10/2026', which is an invalid month-first date and stays untranslated, and smaller days are silently swapped. The fix belongs in the query, not in the dialog's formatting. The query gets a slash-date order that the translator honours, and the dialog sets it to match its mode before opening. Year-first dates carry their own order, so I leave the setting alone under `qfdYearMonthDay`. Always forcing ISO output would ignore the user's chosen mode.

Because the query keeps this order after the dialog is done, I save the query's order next to `m_savedSql` on the first rewrite. Clearing the filter probably has to put that order back, so that path still needs a look. Since `query` now names the `TSqlDataSet` cast, the `TQuery` cast for `OnExecuteSQL` needs another name. A test should run exact, "or" and range criteria in all three modes and compare the rows against plain SQLite. It should also check that after `ClearFilter` a query whose own text holds '10/14/2026' still reads it month first.